The CSV field-quoting helper is copied, word for word, into three places: parameter compare, the fault journal export, and the table compare code. A fix to quoting rules would have to be made three times and could easily drift. We want a single shared implementation used by all CSV exports.

Today each of the three files has its own file-local CsvField in an anonymous namespace. Each copy returns the text unchanged when it contains none of comma, double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles every embedded quote. The copies are identical. That is the problem: nothing ties them together, so a later tweak, such as handling leading spaces, would land in one exporter and not the others.

I'll move the function into a shared models header, models/CsvField.h, and include that header in all three files. I'll drop the local copies, along with the now-empty anonymous namespace in ParamCompare. The shared function has to keep exactly the same behaviour so that exported files don't change. It also has to be inline or defined in one translation unit, to avoid ODR clashes. A small test should pin down several cases: plain text passes through untouched, text with a comma or a newline gets quoted, and an embedded quote is doubled inside the surrounding quotes.